When a flow file is rewritten through a name that is a symbolic link, for example into a shared store of flows, the link should stay a link. The new field should land in the file the link points to, and no stray temporary should be left in either directory. Today a rewrite probably replaces the link with a plain file. That silently detaches the store and leaves it holding the old flow.

The existing test RewritingReplacesTheFile expects only "pair.flo" in the directory after a rewrite. That suggests writeMiddlebury writes beside the name and then renames over it, though I still need to confirm this in its code. If it does, a rename onto a symlink replaces the link itself, not its target. So I want the writer to resolve the name first and put its temporary next to the real file, then rename onto that file. Writing straight through the link would keep the link, but it would give up the all-or-nothing replacement the current behaviour exists for. Resolving has edge cases. A relative link target must be read against the link's own directory, not the working directory. Chains of links should follow through to the end. A dangling link probably ought to create its target, not swap the link out.

The test builds a "store" subdirectory, writes a first flow there and links "pair.flo" to "store/pair.flo" by a relative path. It then rewrites through the link with a different field that has one marked value, 42. It checks that the name is still a symlink and that read_symlink still gives "store/pair.flo". It checks that reading the target returns the new field bit for bit. Finally it checks that the top directory holds exactly "pair.flo" and "store", sorted because directory order is not fixed (hence the include of algorithm), and that the store holds a single entry.